The needle-table checks warn about tables that are in fact fine. A two-row table that only sets a slope (0,0 and 1,1 in volts, or a slope of 10 in kPa), a comment line used as the header, a blank-separated header, a row written twice, or a number followed by an invisible character can all draw warnings. Warnings should mean real mistakes. Also, the fix that turns blank-separated rows into comma-separated ones mangles what follows the numbers, such as the blank before a trailing comment.

In `separatorFixes`, for the blank separator, the row is rebuilt from the pieces that `blankSeparated` returns, joined by commas. The code then appends `row.raw.substr(row.text.size())`. When `row.text` ends in blanks, for example before a `# note`, those blanks are dropped from the tail and the comment gets glued to the last number. I'll walk `end` back over trailing `config::isSpace` characters and keep the raw text from there, so "40\t 40.4 # note" becomes "40,40.4 # note". A row like "80 km/h" has a non-numeric piece, so `blankSeparated` probably gives nothing, and it must get no edit.

`checkInputScale` rejects when `!(reach > 0) || reach * 50 > typical`. A short table that only sets the slope, extended over the line voltage, passes that guard and is flagged as inputs in the needle's scale. I'll add a carve-out for such tables and explain why in a comment. Separately, in `checkDuplicateInputs` I'll move the ternary outside `messages::trf` so each call gets a literal message. Probably the message machinery expects literals there. The other shapes (comment header, blank-only header, repeated row, zero-width space) need a look wherever they currently raise warnings.

The tests should pin this down. One test runs every benign table through `diagnosedNeedleTable` and fails on each warning, printing it with `diagnose::describe`. The other checks the blank-separator finding on line 2 and asserts exactly two fixes, "0,0" and "40,40.4 # note". That count is what proves the row with a unit is left alone.